The View buttons next to the source and target boxes in the main window do nothing today, and the extension case-folding helper is empty too. Clicking View should show the file named in that box, taken from its folder, in the preview picture, but only for JPEG files (.jpg or .jpeg, in any letter case). The form should remember which file and which list it is showing. If the folder has vanished, for example because the card was pulled, the user should get a clear warning instead of a generic error. Other failures should use the usual error box.

Right now frmMain::cmdViewSource_Click, cmdViewTarget_Click and ChangeCase all have empty bodies. Nothing previews, and any caller that relies on ChangeCase to normalise an extension gets the string back unchanged. The two click handlers differ only in which text box, which folder string and which label they use: txtSource with strSourcePath and "Source", and txtTarget with strTargetPath and "Target". So I put the work in one file-local helper and pass it a small struct holding those three things, rather than copying the body into both handlers.

The helper builds the path from the folder, kSep and the entry text. It takes the extension from the last dot, keeping the dot, and uses the whole name when there is no dot. It folds that extension through ChangeCase and returns quietly unless the result is ".jpg" or ".jpeg". ChangeCase lowers only J, P, G, E and M. That is a deliberate limit: it is enough for jpg, jpeg, mpg and mpeg comparisons and does not claim to be a general lowercasing. After imgSource.LoadPicture succeeds, I set strViewedFile and strViewedList. Doing it after the load means a failed load leaves the previous record as it was.

For errors, a RuntimeError whose number is err::kPathNotFound gets a MsgBox that names the entry and suggests resetting the source. Building that message reads the box text again and could itself throw, so it has its own try that falls back to ShowErrorBox. Every other exception goes to ShowErrorBox(""). ChangeCase wraps its work in a try and reports " in Function ChangeCase", matching the error style the form probably already uses.

Tests should cover these cases:
- ".JPG", ".Jpeg" and "photo.jpg" load.
- ".png" and a name with no dot do not load, and the viewed file stays unchanged.
- A missing folder brings up the exclamation box titled "Error!", not the generic box.
- A failed load keeps the earlier strViewedFile and strViewedList.
- The source and target buttons record "Source" and "Target" respectively.